Several formatting commands are still listed as unbuilt: Tabs (9280), Style (9300), Font (12000) and Page Numbers (15750). The command system therefore treats them as unavailable, even though their dialogs exist. These commands should work. The Font, Tabs, style manager and Insert Page Numbers dialogs should open from their commands, and style descriptions in the style lists should always appear.

The unbuilt table marks command IDs that have no handler yet, with one entry per ID and a comment naming it. Right now it lists Tabs (9280), Style (9300), Font (12000) and Page Numbers (15750) next to commands that really are missing. The dialogs for those four now answer through the service tables, installed at start-up by an object that also takes them back in its destructor. So the four IDs come out of the table, or they would stay marked as unbuilt. I also rewrite the two group comments so they name only what is left: the paragraph and list dialogs with the list galleries, and the scaling and language dialogs. The other entries, such as Paragraph 9000, List 9315 and the bullet and list-format IDs, stay as they are.

There is a related cleanup. DescribeStyleInList used to depend on a describer being injected through SetStyleDescriber, and it returned empty whenever none was set. I change it to call DescribeStyle directly, so it returns an empty string only for an invalid index. Any caller of SetStyleDescriber still needs a look so it can be removed. A test should check that Font, Tabs, Style and Page Numbers are no longer reported as unbuilt while their neighbours still are. It should also check that DescribeStyleInList returns text for a valid index and an empty string for an invalid one.